The picture of a check shows each spectrum against its module's average: dead ones black, low and high ones coloured or outlined. It says nothing about two further things a check can have. A hard mask leaves some spectra out of every average, and a reference run marks some spectra as varying. Today those spectra look like any other cell, so a reader cannot tell them apart. The counts panel also only describes the mask as "dead" or "dead, low and high" spectra. Hard-masked spectra should show as grey cells and varying spectra as crossed cells. Each should have its own legend line and count, but only in pictures where they occur. When the mask leaves out more than the two dialogue choices, its full description should be shown.

The renderer has one cell colour function. It returns black for a dead mark, then a scaled colour for low or high in a cell too small for an outline, and otherwise draws from the ratio. The mark painter collects fills, outlines for outlined low and high cells, and dashed module frames. The legend has a colour bar and samples of module frames and spectra. The counts panel lists totals and ends with "Spectra masked", followed by either "dead spectra" or "dead, low and high spectra". Nothing here can express a hard-masked or varying spectrum.

These are two different kinds of fact, so I draw them differently. A hard-masked spectrum has no meaningful ratio, because it is left out of every average. It gets a mark of its own, `Mark::hard_masked`, and `cell_colour` returns a new flat `masked_grey` for it right after the dead check, so it never reaches the ratio scale. "Varying" is different: it sits on top of whatever the cell already is. A varying spectrum can still be ok, low or dead. So it goes on the cell as a separate boolean, not as another mark. I could have added a varying mark, but then a varying low spectrum would lose its low colour. A cross over the cell keeps both pieces of information.

For the cross, the painter gathers the rects of varying cells into a new list. After the outlines, and before the dash pattern is set for the frames, it strokes both diagonals of each rect in `ink` at width 1. The order matters for two reasons. Stroking after the fills puts the cross on top of the colour. Stroking before `cairo_set_dash` keeps the lines solid. I start a fresh path first so that no earlier path gets stroked again.

The legend needs one sample line per further kind, and only when the description counts them. The layout already reserves `further_samples` rects for this, one for each of hard_masked and varying. I fill them in order with a small lambda that stops if it runs out of rects, so the legend can never index past what the layout provided. `sample_cell` also needs a case for the new mark, or its switch no longer covers every enum value. In the counts panel I add a "Hard-masked spectra" row and a "Varying spectra" row when those optionals are set. When a mask is written and `mask_spectra` is non-empty, the list of what the mask leaves out goes on its own line under "Spectra masked", with " spectra" appended, instead of the two fixed phrases. That list would be too long to fit beside the count. The old phrasing stays when the description leaves `mask_spectra` empty.

There are some edge cases. A hard-masked spectrum can sit in a module that has no summary. The describing side already pushes the grey cell before checking for a summary, so the renderer only has to handle the mark. In a tiny cell, grey is checked before the no-outline low/high branches, so it stays grey. The cross is drawn whatever the cell size. In very small cells it may be hard to see, which I accept.

A test should build a known map and check three things. First, a plain description has no further samples. Second, marking one cell hard-masked and another varying, with counts set, makes the picture taller and gives two further samples. Third, in the PNG the masked cell and its legend sample are grey, the centres of the varying cell and its sample are not white, and a neighbouring ok cell is white. The SVG should contain both legend texts and both count labels.